Two things the server sends to a room window have no visible effect. A lucky-gift bonus (event 114) is ignored, so neither the winner nor the room learns that someone's gift paid out a multiple of its price. A large gift big enough to lay siege shows only the large-gift view, without its siege window. I want the winner to see the bonus at once in the private view and everyone to see it through the gift scroll. Invisible users and the user's gift-suppression switch must be respected. Qualifying large gifts should open the siege window.

Today `OnGiftEvent` handles a large-display gift by calling `ShowLarge` and does nothing more. No handler exists for event 114. The invisibility test sits inline in `NamesFor`, which looks up the sender and asks `HasPrivilegeOver` with `kPrivSeeInvisible`. `WriteLines` both works out the displayed names and decides on the private line: if the own user takes part it writes the private line, otherwise an anonymous gift gets `kAnonymous` with id 0, and then it queues the scroll. `QueueScroll` formats the entry, pushes it and starts `kGiftScrollTimer` when the queue goes from empty to one.

The siege window has to show the same names the scroll shows, including the anonymous substitution for bystanders. So I'll pull that logic out of `WriteLines` into a `ShownNames` helper. It applies the anonymous rule only when `OwnTakesPart` is false, which matches the current behaviour. `WriteLines` then just uses it. The lucky-gift path needs the invisibility test for a `RoomUser` it already holds, not for a gift's sender, so that becomes a `Hidden` helper that `NamesFor` also calls. The lucky line also needs the scroll's pacing without going through gift formatting, so I'll split the push-and-start-timer part of `QueueScroll` into `QueueScrollEntry`. Duplicating the timer start would risk the two paths drifting apart.

`OnLuckyGift` looks up the gift in the catalogue and the winner among the room's users, and drops the event if either is unknown. A hidden winner is shown as `kHidden` with id 0; otherwise the nickname is escaped. Both lines use text 28 with the folder, name, id, gift name and multiple. If the winner is the own user, a line naming `kYou` goes straight into `kPrivateView` and the room is marked changed. When `shiledgiftshow` is set, it stops there, so the own win still appears but nothing reaches the scroll. Otherwise the bonus is queued with the winner's id, the multiple and the gift id in the entry's recipient, count and gift slots.

For the siege, the window is a member built from the room. It is shown only inside the large-display branch, after `ShowLarge`, when the rule on the gift and count says so. It takes the shown names. `OnTimer` forwards every id to it before the existing handling, and `Reset` resets it, so its timers and state don't outlive the room. The header has to expose the window to the views, and `Names` becomes an alias of a shared names type the window can take. In the Qt views, a siege frame joins the track and large views, `Place` gets an area for it, and `Refresh` also waits for its host to be ready.

Edge cases to think about: a lucky event for someone not in the room, or for a gift not in the catalogue, must produce nothing, including no private line. An invisible winner must never leak the nickname. The siege call is not gated on the quiet-sound switch; it only follows whether the large view is shown and the siege rule says so.

Tests should cover the own win appearing immediately in the private view with the multiple. They should also check that three scroll entries come out for a visible user, the own user and a hidden user, with the hidden one showing the hidden name and id 0 and not the nickname. The unknown user and the unknown gift should add nothing, and `shiledgiftshow` should leave only the own private line. The siege rule wants a table around the piece threshold and odd parameter values. The window test should check that a smaller gift opens no window, that a qualifying gift's HTML escapes the names and message, and that the window goes away after its time.